File paths pass through the file system layer, the database opener and the editor's dialogs as plain strings, and nothing in the types says what encoding those strings use. Paths should instead be carried as a dedicated path value built from UTF-8. Error reports should still name the offending file in readable UTF-8, so that non-ASCII paths, especially on Windows, are handled consistently.

The file system interface now takes paths as Path values. That covers sameFile, openExisting, isReadOnly, Database::open, ValueLists::load and the editor's chooser callbacks. Errors also carry their path as a Path, so this test can no longer compare same.error().path directly with c.path. Once the interface takes a Path, these same-file tests have to build their arguments explicitly with Path::fromUtf8. I keep the test data as UTF-8 strings and convert at the call. The cases stay readable that way, and the conversion is done at exactly one, visible point.

The error's path becomes a Path as well, so the check converts it back with utf8() before comparing it to the case's string. That round trip is worth pinning down: a path that goes in through fromUtf8 and is refused must come back out unchanged. The message text keeps quoting the original string, so "Cannot examine \"…\": reason." stays the same. Both orderings of each pair still need to agree. Other tests, the Win32 ones, database, changing-file and tables, need the same conversion, and callers elsewhere probably need a look too.